Two record-file test files each carry their own identical copy of the helpers that read a file's header from raw bytes and build a GBK comment trailer. They should live once in the shared test support header, so the copies cannot drift apart.

In this test file, HeaderOf copies a RecordFileHeader out of a byte string, or leaves it zeroed when the string is shorter than the header. Trailer converts UTF-8 to GBK with platform::Utf8ToGbk and prefixes a 4-byte length. Another test file defines exactly the same two functions. That duplication is the problem: a fix to the trailer layout or to the header parsing would have to be made twice.

I'll move both functions into the shared test header that already holds ReadBytes and WriteBytes, mark them inline, and delete the local copies. Their behaviour stays the same, including the zeroed header on short input. The shared header needs <cstring> for memcpy and platform/GbkText.h for the GBK conversion. I should check that these files were probably getting those includes themselves and still compile once the copies are gone. No new test is needed, because the existing tests that call the helpers exercise them unchanged.